The options panel has no props for the fixed icon button tables: a 2 x 1 table, a 3 x 3 table recoloured for dark style sheets, and a 3 x 1 table. The position grids also show no icons, because their strip is still empty. Effects that need these controls can't show them properly. Each table should draw its icons at the display's scale and size its cells to fit.

Right now the header lists only the generic NewButtonTableProp and the position-grid factories. PositionStripImages returns an empty vector, so ApplyButtonTableDescriptor passes no images and every position cell is blank. I'll declare three new factories in the header next to NewButtonTableProp. Each builds on NewButtonTableProp and changes only its data: grid size, picture set, first picture group, cell growth and padding. The 3 x 3 table also recolours its icons through the style store when there is one. Scale comes from ScaledEffectPicture and StyleScale. The cell side is the larger dimension of the first icon, which falls back to zero if the icon is missing, plus the growth. For the strip, the picture module needs a position-strip set and a PositionStrips accessor, and the descriptor path has to call it.

Tests should check each table's columns, rows and square cell size, and that the last cell has an image. For position grids, they should check that an empty icon field and indexes of 24 or above give no icon.